Every search screen registered in the screen catalog works out for itself whether it was opened from a report menu entry, one whose tag starts with "Relat", and then picks select or print mode. The same two lines are copied into every module's registration and into the test shops. That rule should live in one place, so registrations and tests open these screens the same way and cannot drift apart.

Today each catalog entry for a search screen (TFLocCar, TFLocCap, the cheque, cash, customer, sales, order and consignment screens, and the generic table search) takes the ScreenRequest, tests whether callerTag starts with "Relat", and calls setCaller with the tag, the title, !printing and printing. The test shops repeat the same check with an empty title. Copying it this way means a change to the rule has to be made in many files, and any one of them can be missed.

I plan to give SearchScreen a second setCaller overload that takes a const ScreenRequest&. It keeps the "Relat" check and then forwards to the existing four-argument setCaller. That method stays as it is, so callers that need explicit flags still work. In the header I forward-declare ScreenRequest and include screen_catalog.h only in the .cpp, which keeps header dependencies small. Each catalog lambda then becomes a single call. The tests build a ScreenRequest with an empty title and a null parent, set callerTag, and pass it in. They should still check that a "Relat…" tag shows Imprimir but not Selecionar, and that any other tag does the reverse.